The streamed-export equivalence test only checks that the command line and the window's workflow agree on status, positions, errors and record files. The per-record stream analysis and the trimmed record files go untested. These are what `scan --records` and trimmed export report. The two paths should be shown to agree on them for every container and every piece or window size.

Today the test runs each container through ByWorkflow and ByStream for several piece sizes. It then compares Status, Magics, Markers, Saves, ExportError and Files. The command line now reads each record's stream a window at a time rather than holding the whole container. That leaves a new place where the two paths could disagree: where a window boundary falls inside a frame or inside damage. An analysis that drifts there would still pass this test. The helpers are being extended so the outcome carries a textual Report of every record's stream fields and a TrimmedFiles list. Comparing those here is the missing check.

I compare Report with EXPECT_EQ, so a mismatch prints the differing text directly. TrimmedFiles gets EXPECT_TRUE with the two sizes printed, matching the existing Files check. That keeps failure output readable for large binary contents. The header comment should also say that windows, not only pieces, split the container. Small pieces go with small windows, so small records are walked across several windows too.